With a very small ballistic coefficient, such as 0.0001 to 0.001, the computed trajectory can show the bullet's velocity going up over range. It can also produce non-finite windage or time values. A bullet that loses most of its speed within a few yards should end its flight there. It should never speed up, so the table stays physically sensible.

The yard-step march in advanceOneYard first takes a half step to a midpoint velocity mx. It then divides kStep by mx to get dt. When drag is huge relative to speed, the half step can cut mx to a tiny value or drive it negative. That makes dt enormous or negative, and the step overshoots and accelerates the bullet without bound. The guard at the top of the loop in runPass stops on speed below kMinimumSpeed or height below kLowestDrop. Neither guard sees this, because the bad value appears inside the step. I will treat a midpoint that has lost half or more of s.vx as a stopped bullet. The check is written as a negation so that NaN trips it too, and it marks s.speed as NaN. The loop's existing negated guard already breaks on that. Flagging stoppedInFlight when the speed is NaN lets callers tell this ending apart from falling below the least speed. The stopFlight helper can live in the header, so the advanced step uses the same check. The max-range flight has the same half-step division and needs the same break.

A test should sweep tiny coefficients, several muzzle velocities and crosswinds with elevation solving off. It should assert that velocity never increases from row to row, that windage and time stay finite, and that the run ends before the last range.